When a payload entry's path is turned into folders, it is currently split at every 0x5C byte by a private helper in the planner. The way the setup program itself splits folders should live in one shared place beside the other Windows name rules. The planner then uses that shared split. The comment on the extraction folder also hard-codes a GUID that is already defined as a constant, so that comment should point to the constant instead.

Today the planner has its own SplitAtBackslash, which cuts the UTF-8 text of a relativePath at every '\' byte. Both PartsProblem and PlanEntries use it. That split is right for UTF-8, where 0x5C is always a backslash. But it is a second copy of a rule that belongs with NameComponents in the Windows-names header. NameComponents is different: it splits at '/' as well, which is wrong for folder creation. I am adding FolderComponents next to NameComponents. It walks the text with FindBackslash using kSingleByteCodePage, so it splits only at backslashes and leaves '/' inside a component. PartsProblem still rejects '/' on its own.

Edge cases to keep: an empty string gives one empty component, leading, trailing and doubled backslashes give empty components, and "." components survive so PartsProblem can reject them. A test should pin these cases, plus "a/b\c" splitting into "a/b" and "c". I am also rewording the header comment so it refers to kExtractionFolderName instead of the literal GUID.